The curve graph window, its point markers, the graph bar and the grid windows reach for global application state. They fetch the working analysis through the app object, and they talk to the main and graph frames by posting messages. This makes them hard to construct in isolation and hard to test. They should instead work against an explicitly supplied collaborator that owns the working analysis and the cross-window actions.

Today CPointMarkerWnd and CCurveGraphWnd use CrxApp()->GetWorking() and SetWorking(), and they post MSG_RECALC to the main frame. They ask the main frame for MSG_GET_CURVE to learn which curve is shown. The graph window maps MSG_REFRESH_GRAPH and MSG_RESET_ZOOM on itself. Every one of these routes through a singleton and through frame pointers that may be null. I want each window to receive a CrxWindows reference in its constructor and keep it as a member. In the header that needs only a forward declaration, not an include. A reference suits better than a pointer, because these windows cannot work without it. It also means no null checks like the old `frame ?` guards.

The same constructor threading applies to CCurveGraphBar, CCurveGridWnd, CFormulaPanel and CCurveGridBar. Whoever creates these windows probably has to pass the object in, and that still needs a look. CurveShown keeps its clamp to [0, kCurveCount), with 0 as the fallback. Tests should build the windows against a fake CrxWindows. They should check that Exclude and Modify store the edited analysis and ask for a recalculation, and that the reset and toggle buttons forward to it.